The window has no way to take back an edit. A deleted record, a new line or a paste sticks as soon as it is made, so one wrong keystroke can cost data. Users want undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) in the Rediger menu and the context menu. Each should name the step it would take, and afterwards the cursor should land on a sensible record.

This header declares the window's command handlers by menu group, and the Editing group has nothing for undo or redo today. Because the command table wires each entry's run to a function taking TQuillForm&, I am adding Angre1Click and Gjrom1Click here next to Slett2Click. The bodies go in undo_commands.cpp. The table supplies Ctrl+Z, Ctrl+Y and the extra window key Ctrl+Shift+Z, enables the items through Undoable and Redoable, and sets captions through a label callback. So the header only documents what the user sees.

The doc comment has to pin down the edge cases. After a step is taken back or done again, the cursor goes to the record the step began on. If undoing removed that record, it goes to the nearest record still in the tree. Marks on records that no longer exist are dropped so nothing points at a dead Position. A test should undo a new line and check where the cursor lands and that the marks are cleared. It should also redo it and check that the record comes back.